Script loops in the expression evaluator are slower than they should be. Only a single operator between two plain variables or constants gets quick numeric handling. Anything nested, such as a + b * c, and any read of an array element such as a[i], goes through the full general machinery: it builds a temporary value for every partial result and re-checks variable names on every access. Game scripts are mostly this kind of arithmetic inside loops. I want such expressions, and the assignments built from them, to run noticeably faster, with results, errors and messages exactly as they are today.

Today the Binary case of Machine::Eval tries one shortcut. Peek resolves both operands, but only when each is a constant or a plain variable with no index. FastNumbers then handles Integer/Float arithmetic and comparisons. It gives up on integer results outside int32, on a zero divisor and on NaN, and leaves those cases to the general rules. So the shortcut only ever fires for a leaf op leaf pattern. With a + b * c, the inner node is not a leaf, so Peek returns null, and the whole tree falls back to Eval with a Variant for each partial result. Indexed reads like a[i] never qualify at all. On top of that, FindSlot with slot and missStamp still compares the cached slot's name against the wanted name on every hit.

My plan is a recursive numeric evaluator, EvalNum. It works on a small plain value (Num) for constants, variables and Binary nodes, and the arithmetic goes into FastNum. Because it calls nothing and only reads variables that already exist, it has no side effects. When it gives up at any depth, Eval can simply start the general path from scratch, with nothing to undo. I prefer this to widening Peek into a tree walk that returns Variants, because the point is to avoid materialising Variants for intermediates. FastNum has to keep every bailout the old code had: int32 overflow, division by zero and NaN. Otherwise results or error messages would drift from the general path.

For element reads I add PeekElement. It only applies when there is one index part with no error and no trailing tokens, the index evaluates numerically to an Integer, and no plain variable of the same name exists. That last condition matters because NAME[k] on an existing variable means a character of a string, not an element. The element is resolved through CachedElement, which answers from the per-site cache and never searches. If the index is negative or beyond the cache, or the cached name no longer matches, it returns -1 and the general path handles it, including "not found" errors.

Name lookups for compiled names switch to NameCache, which holds a slot, a hit stamp and a miss stamp. FindSlot returns immediately when the list's stamp matches a previous hit or miss, and only calls Refind otherwise. This removes the per-access name comparison. It does depend on the stamp changing whenever names move, which I still need to confirm for every mutation of the variable list.

This spreads beyond the evaluator. ReadVar and ReadElement move from the int/missStamp pair to NameCache, ArraySlot's per-site cache moves from int entries to NameCache entries, and Lookup and Store gain NameCache overloads. Lookup's fallback to environment paths splits out into LookupAbsent. On the statement side, plain assignment gets its own path. That path can write a numeric result straight into an existing target, and an element assignment can do the same. Both are limited to top level (callDepth_ == 0), probably so the undo handling around calls stays untouched. The header needs the new declarations and the include for the numeric helpers.

Tests should pin down that nested expressions give the same values and kinds as before. In particular, integer results past int32 must still come out as Float, and integer division must still give Float. Division by zero and NaN comparisons must still raise the same errors. a[i] must read the right element after elements are created or removed, and NAME[k] on an existing string variable must still return a character. A missing variable must still report "Variable not found". Assignments inside called procedures must behave as before.